An argument prefix that several of the client's options share, such as "--=x", should not quietly select one of them. It should be an argument error with exit status 2 that names every candidate, and in --cli-submit mode it should be reported before the unit list is loaded.

The option parser accepts abbreviated long options, for example "--he" selects help. What it does with a prefix that fits more than one option needs a look. The wanted behaviour is the argparse-style message "ambiguous option: -- could match --help, --no-elevate, --cli-submit, --unit, --department, --machine-user", with the candidates in declaration order and the usage line printed first. The bare "--" in "--=x" is the extreme case, because it matches all six names. It also checks that the text before "=" is what gets compared, not the whole token.

At the program level I want to keep the guarantee that an argument error comes before any unit-list work. I'm turning the existing single-case test into a small table, so the bogus-argument case and the ambiguous case share the same checks: status 2, empty stdout, and an exact stderr of the usage line followed by the error. The parser-level tests in the options suite pin down every prefix of every option, so here I only need the end-to-end path.